The frame header layout (a count in the low three bits, bit 3 set in requests and module reports, Stop and toggle flags, the data bit) is written as bare numbers like 15, 7, 8 and 0x7F across the link, decoder and peripheral code. Each place should say which header bits it means, from one shared definition, so the layout is defined once and readers need not decode magic masks.

In this file, fits() checks a GX report by comparing r.header() & 15 against headerLow, then checks the module frame marker, the address byte and the command code. The 15 really means bit 3 plus the three count bits, and nothing in the expression says so. I am replacing it with FrameCodec::kHeaderBit3 | FrameCodec::kCountMask, which together make 0x0F. The mask value does not change, so every caller's headerLow comparison works as before. I also include link/FrameCodec.h here. I am keeping the exact equality rather than testing the two parts separately, because callers pass a specific count together with bit 3, and this function must match the same frames as before.

The same named constants go into FrameCodec's encoding, Link's receive loop and the decoders, replacing their local copies. A test should confirm that fits() still accepts and rejects the same headers, for example one with a Hold or Fault bit set above bit 3.